Several source files no longer match the project's formatter output. Calls to Text::tr were probably renamed from a shorter name, and that left lines over the column limit and continuation strings misaligned. Bring the code back in line with the formatter so formatting checks pass and future changes show only real edits. No behaviour should change.

In tallyTitle, the empty-name branch puts both Text::tr alternatives of the ternary on one line that runs past the column limit. In reloadRuleset, the continuation of the "Nothing was reloaded" string is indented as if the call were shorter than Text::tr. Other files have the same two problems. I plan to re-wrap these lines the way the formatter does. The ternary breaks before the colon, aligned under the question mark. The report.append argument moves onto its own line so the joined literal lines up under Text::tr(. I could hand-tune the indentation instead, but then the next formatter run would undo it. Running the formatter over the affected files keeps everything consistent.

This is whitespace only. Each string literal keeps its exact text, including the odd spellings "Aproximate" and "Tae" in the other files. If those strings change, the translation lookups stop matching. The control flow stays the same: the early return in reloadRuleset still fires when a catalogue is loaded and either file is unreadable. No new test is needed. A formatter check that shows no changes, plus the existing test suite, is enough.